The start window offers no way to reach device and key settings. Users have to edit the config file or pass options to change their microphone, speakers, voice activation or key bindings before joining. The start window should have a Settings button that opens the same settings window Escape's menu opens, and only when settings are actually available.

The start window header declares the window's widgets (join, host, quit, refresh and so on) and an action queue, but no way to reach settings. The settings window is now created at set-up alongside Escape's menu, and the application hands both windows an opener only when the settings window is available. So the start window needs to hold an optional callback, plus a pointer for its button. I keep it as a plain std::function rather than coupling the start window to the settings window type. That keeps it testable and lets the application decide what opening means. It also mirrors how the session menu takes its opener.

Because the button exists only if an opener is set, the opener must be set before create, and the header comment says so. The application already orders it that way. Since mSettings can stay null, logWidgets must skip null parts rather than read their rectangles. A test should check that the button appears only when an opener is given and that clicking it calls the opener.